Watching for a device by vendor and product ID only works on backends that deliver hot-plug events. Elsewhere the watch gives no arrivals or departures, and the caller is not told why. We want an explicit failure with the libusb error when hot-plug is unavailable. We also want a ready fallback with the same contract: devices already present are reported at once, and arrivals and departures are found by re-enumerating the bus. Separately, each string-descriptor read sends the language query again, doubling the control traffic when many strings are read from one open device.

Today `getStringDescriptorAscii` sends two GET_DESCRIPTOR requests on every call. First it reads string 0 for the language list and takes the first language. Then it reads the requested string in that language. The language cannot change while the handle is open, so I will keep it on the `DeviceHandle` as a private `int` set to -1 until read. It is an `int` and not a `uint16_t` because every 16-bit value is a valid language ID and I need a sentinel outside that range. The cached value is set only after the string-0 read succeeds and returns at least four bytes. A failed or short read therefore stores nothing, and the next call tries again. Keeping it per handle means a reopen, or a different device, starts clean. The doc comment must now describe the new cost.

For hot-plug, `registerHotplug` currently returns a registration and has no way to say the backend can't deliver events. I will add an `int& status` out parameter and return null with the libusb error set. Callers can then choose a fallback instead of waiting forever. The fallback is a free function that polls: it reports present devices immediately, then enumerates on the message thread every `intervalMs` (default 500). To spot arrivals and departures across enumerations, it needs a stable identity for each device. Vendor and product ID don't tell two identical devices apart, and the `Device` objects are probably fresh on each enumeration, so pointer identity won't do. I will add a pure virtual `getLocation()` to `Device`. It must stay the same while the device stays plugged in and change once it leaves or re-enumerates. Every backend must implement it and the new `registerHotplug` signature, and every existing caller of `registerHotplug` needs a look.

Tests should check several things. Two string reads on one handle send the language request only once. A failed language read is retried on the next call. Polling reports existing devices at once and reports a departure when a location disappears. A re-enumerated device shows up as a departure followed by an arrival.